A mode change written as two marker bits, one bit cleared and the other set, goes to the PLC as two separate write requests. A poll can run between them, so the PLC can be seen in neither mode. Bits that follow one another in the same area should go in one request, while bytes stay separate from bits.

Separately, the worker's thread id should come from the worker thread itself. At present the check against foreign calls compares with a value the constructor's thread writes.

Today PackWrites starts a fresh request for every bit write: `add(head, true)` forces a new request per bit. A manual/automatic pair therefore leaves the PLC half-switched between the two requests. I want a bit to join the current request when the write before it was also a bit in the same area. If the write before is bytes, or a bit in another area, or there is none, it starts a new request. The byte-run loop already stops at bits and area changes, so bytes after bits start their own request as before. I'm keeping this to the "new request" flag rather than merging bits into byte runs, because S7 bit items can't share a byte run. The PDU-size split inside add still applies to long bit sequences. The header comments on ordering and packing need rewording to match. A test should pin down that two M6 bits pack together and that a following M8 byte write starts a second request.

Client() compares the caller against `worker_.get_id()`, and the constructor's thread writes that while the worker runs. I'll add an atomic `workerId_` that Run sets at its start and Client loads, so the value the worker reads is written by the worker itself.